The ripper sources mix formatting styles. Some lines run past the column limit, some do not, and trailing comments use two spaces before `//` in one place and one in another. Constructor initializer lists and braced lambdas are laid out inconsistently as well. We want the whole ripper code brought to one consistent formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

This file has three spots that break the layout the rest of the code now follows. In applyCddb, the saveAs assignment that builds the name from the sanitized CDDB title line plus the extension runs past the column limit. In ripJob, the mp3 settings brace list should be column-aligned across its two lines. The conditional that picks drive.trackStart(index), or the uint32 maximum for a row the TOC no longer lists, is split at the colon, and it should break after the equals sign instead. I only rewrap these, breaking after `=` and aligning the initializer columns. No tokens change, so the computed values stay identical, including the max-address fallback whose read fails on purpose.

I could hand-tune each line, but that would drift again. It is better to make the layout match what the formatter produces for the sibling files: one space before trailing comments, broken initializer lists, braces expanded in lambdas, sorted includes. The include reordering in the main form also adds five includes and should not matter, but a build still needs to confirm nothing depends on it. No new test is needed. The existing tests must pass unchanged, which shows the change is purely cosmetic.